The command-line tool's own messages are hard-coded English, such as the missing program folder and the settings file already in use. Users running Mossbarrow in another language get untranslated errors. These messages should come from the same translated text table as the rest of the program.

In RunCli, two failure paths build their text with QStringLiteral. One is the check that the given program folder is a directory. The other is the SingleInstance check that reports the settings file as busy. Both are fixed English. Other parts of the program already look up their strings through Lang, and the neighbouring code is moving from numeric ids to named Text entries. So these two messages should become named entries too, for example CliProgramFolderMissing and CliSettingsBusy. The same placeholders stay: the folder path in one, and the native-separator settings path in the other.

I keep the .arg calls and the `false` argument to failure exactly as they are. Only the source of the text changes. The new Text ids, and their translations in every language file, still need to be added to the language table, with a single %1 in each. A test should run the CLI with a folder that does not exist and check that the message contains that path from the table. A second test should hold the settings file open and check the busy message for that file.